The test that checks the console log after sending a code only verifies pieces of it. It counts lines, checks how the sent and received lines end, and checks a few colours. The first line, which records clearing the window, is never checked for text or colour. The encoding warning is only matched loosely. A change to any of these could go unnoticed. When the test does fail, the failure points to one assertion instead of showing the log.

I want the test to pin down the whole log: every line's colour and its full text after the timestamp, compared in one go.

Today `consoleLogIsPlainText` reads the log through `logLines()` and `logColour(int)`. `logColour` looks up a single block by number and returns the foreground colour of its first fragment. The test compares the line count, which is 3 or 4 depending on whether `notCarried` is empty. It checks that line 1 ends with " 发送: " plus the code and that the last line ends with " 接收: " plus the received text. It checks dark green on line 1 and red on the last line. When there is a warning, it only checks that the line contains "GB2312", ends with "：" plus `notCarried`, and is red. Line 0 is not checked at all, and the middle of the warning text is free to drift.

Instead of adding more per-line assertions, I will replace `logColour` with a helper that walks every block of `textEditLog`'s document. For each block it produces one string: the colour's `name()` (lowercase "#rrggbb"), a space, then the block's text after the first "] ". That strips the timestamp, which cannot be predicted, and keeps everything else. The test then builds the expected list and does a single `QCOMPARE`. The lines are the clearing line in #006400, the sent code in #006400, the full warning in #ff0000 when there is one, and the reply in #ff0000. #006400 and #ff0000 are what "darkgreen" and "red" name to, so the colour expectations stay the same. Comparing whole lists catches extra or missing lines, and when the counts match, a mismatch reports the differing entry rather than just a count.

There is one edge case. If a block lacks "] ", `indexOf` returns -1 and the text is cut from position 1. The entry will then be wrong and the comparison fails visibly, which is acceptable in a test. Colour is still taken from only the first fragment, as before, so a line with mixed formatting would be judged by its start.

`logLines()` stays, since the limit and clear test probably still uses it. I should check that nothing else calls `logColour` before removing it. The new expectations fix the exact wording of the clearing line and the warning sentence, so the test will now flag any rewording of those messages.